Interrupting the analyze command (for example with Ctrl-C) does not end it cleanly. The analysis logs an ordinary error, and with --remote the command even goes on to log in, upload and start a demo job. An interrupt should stop the command right after the analysis, skip all remote work, and report that the analysis was interrupted rather than that it failed.

Today runAnalyze runs the analysis with a derived context and then looks only at record. If record holds an error, it logs "error while running analyze". If settings.Remote is set, it then carries on with the remote steps. An interrupt cancels the parent context, but nothing checks it, so a cut-short analysis looks like a real failure, or even like success. The fix is to check parent.Done() as soon as the analysis returns, before the error log and before the Remote branch. I return a dedicated interrupted error whether record is ok or not, because an analysis that ended with the interrupt says nothing trustworthy. For debugging I log record.err() when there is one, and parent.Err() otherwise.

The analyzer's ClientLogger also needs the parent context. It probably uses it to keep quiet about failures the interrupt caused, and its constructor has to accept the pointer. The network scanner is changed in step so that cancelled probes are not reported as failed hosts. Tests should show three things: an interrupt with --remote performs no login or upload, the command returns the interrupted error even when the analysis succeeded, and the normal error path is unchanged.